When I tab through a new log record without typing in a number cell, the record is saved with 0 in that cell instead of staying empty. A skipped cell should keep no value, so that it is written as "-" rather than as a fake 0.

Today setEditorData fills the QLineEdit with index.data(Qt::EditRole).toString(). A new record's number cells hold a null integer QVariant, and toString() on it gives "0". So opening the editor on such a cell shows "0", and when the user passes through with Tab, setModelData probably commits that text back. The empty cell turns into a real 0. The fix belongs here, where the text is produced. If the editor opens empty for a null value, nothing spurious gets written. Patching setModelData to treat "0" as empty would be wrong, because it would also throw away a 0 the user typed on purpose.

I check value.isNull() and use an empty QString in that case. Non-null values, including a real 0, still show as before. The history test should type an empty third cell for one record and expect "-" on disk for it. The other records keep "2150", and all of them should survive a restart.